The binding round-trip test covers only the job-action and application tables. The VM-to-PM mapping table has no check that its columns survive an insert and come back intact in both binding modes. A wrong or missing column binding there would go unnoticed. Please bring that table under the same round-trip coverage as the other two.

The typed suite BindingRoundTrip runs over a type list with one case struct per table. Each case names the wrapper and table, fills a row, sets a where clause that selects that row back, and lists the expected column strings. The EveryColumnGoesInAndComesBackInBothModes test is written once against that interface. So the natural fix is another case struct appended to the Tables list, not a separate hand-written test. The mapping row has only VMClientId and PMClientId. I fill them with distinct values, 31 and 32, so a swapped binding shows up as a mismatch. Because neither column is known to be unique alone, the select filters on both, which pins the exact row. The expected columns are just the two stringified ids.

This needs the mapping table's header and probably nothing else here. TestDatabase still needs a look to confirm it creates the APP_VMToPMMap table. Alongside this, the row-copy tests gain coverage for the virtual-node procedure's result row. They check that a fresh row is zeroed and that copying cuts names to 510 characters and always terminates them.